Articles that one started server lacks can wait for another server the user has stopped. That wait ends after a while and the articles count as missing. Today this happens even when no connection could have downloaded anything in the meantime, because every server was stopped or downloads were paused. Nothing else was tried, so ruling the articles missing is wrong.

A related gap: at program start, a configured server left stopped is not waited for. Articles that waited for it at the last exit are then given up as soon as the started servers answer.

Both cases should keep the articles waiting instead.

Today, when the user stops a server, keepWaitingForStoppedServers records the stop in hashStoppedServers with a stop number. It then arms a single-shot timer of waits.stoppedServerWaitMs. When the timer fires and the stop number still matches, releaseStoppedServer runs. That call hands the waiting articles on to another server or gives them up as missing. The timer does not check whether anything else could have been tried meanwhile. If every server was stopped or all threads were paused, the articles are still judged missing, on the strength of a silence that means nothing. I want the end of the wait to count as the server's answer only while some connection can actually download.

To decide that, I need to know whether any thread in listThreads is neither bStop nor bPaused. That check takes mutexThreads. If the answer is yes when the timer fires, I release as before. If no, I note the server in a new GUI-only set of runouts and leave its segments in hashServerSegments. I also emit a new signal, carrying the waiting-article count, so the interface can say the articles wait on.

The runouts must be re-armed when downloading becomes possible again. That happens when a server starts or when threads are unpaused, through setAllThreadsPaused(false) or pauseThreads(..., false). At those points I take the whole set, skip any server no longer in hashStoppedServers, and give each remaining one a fresh stop number with a new timer. The fresh number matters: an older timer still in flight for the same server must not fire the release.

In setAllThreadsPaused and pauseThreads, the paused flags must be written inside the mutexThreads scope. The restart has to come after that scope ends, because the check re-locks the same mutex. The timer arming moves into one helper so that the initial stop, the restart and the startup case all use it, and the article-count lookup under mutexServerSegments becomes a small helper too.

The second gap is the startup case. A server that is configured but stopped never goes through the stop path, so nothing makes articles wait for it. I'll add a public entry the caller can use for each stopped server at start. It inserts an empty list for the server in hashServerSegments, which is what makes articles route there, records a stop and arms the wait. It does nothing for a null server, for zero connections, during shutdown, or if the server is already present in hashServerSegments. The caller side still needs a look to make sure this is invoked for every stopped configured server at startup.

The runout set also needs cleanup in several places. startServer and releaseStoppedServer remove the server's entry, and stopAllThreads clears the set alongside hashStoppedServers. For releaseStoppedServer, clearing the runout before the early return also covers a server that is no longer in hashStoppedServers. serverRemoved goes through release, so a removed server's entry probably goes too.

Tests should pin down two things. First, an article waiting for a stopped B survives B's wait running out while A is stopped or paused, gets a fresh wait once A runs, and is then given up. Second, across a restart with B still stopped, the article that A lacks waits for B rather than counting as missing, and B, once started with a correct password, serves it.